When a file cannot be written, read or created, the reason shown to the user is the C library's English text, such as "Permission denied", "No such file or directory" or "File too large". It gets glued onto Italian sentences like "Impossibile scrivere il file dati …: File too large". The same condition is also worded differently in different places: the database layer has its own long sentence for a file over the size limit. The common system reasons should read in Italian, with one wording per condition everywhere, so messages stay consistent and readable for Italian users.

Today the file-replacement code (`base::sostituisciFile`, `base::creaFileNuovo` and the temporary-file `conferma`) fills the error's `motivo` with the system's description of `errno`. The tests pin this directly: one compares against `std::strerror(EACCES)`, and the others expect English literals like "Is a directory" or "Bad file descriptor". The engine's `VerificaFile`, the run report and the database's `reasonText` pass the same text on to the user. A message ends up half Italian, half English, as in "è un collegamento a altrove.txt, che non porta a nessun file (No such file or directory)".

The cause is that `strerror` speaks whatever language the C locale gives. Under the default locale that is English, and it does not match the rest of the interface. I could switch the process locale to Italian, but that depends on which locales and message catalogues are installed. The C library's own Italian wording is also not the terse form I want, and it could change between systems. So I prefer a fixed Italian text for each errno value the program actually runs into, kept in one place, and used by every path that now calls `strerror`. For any errno outside that set, falling back to the system text is probably the sensible choice, since showing nothing would be worse. That fallback still needs to be decided and checked.

The set follows from what the tests exercise. ENOENT becomes "file o cartella inesistente", ELOOP "troppi collegamenti simbolici in sequenza" and EACCES "accesso negato". EBADF becomes "descrittore non utilizzabile", EISDIR "è una cartella", ENOTDIR "non è una cartella" and EFBIG "file troppo grande". EEXIST becomes "il file esiste già" and EMFILE "troppi file aperti". The database layer had its own sentence for a file over the size limit, "il file supera la dimensione massima consentita al programma". It should now say "file troppo grande" like everything else, so one condition reads the same wherever it surfaces. Reasons that are the program's own and not an errno, like "non è un file regolare" or "il file è vuoto", are already Italian and stay as they are. The database's hard-link reason, "has other names (hard links)", is not a system errno text, and its tests keep expecting that wording, so it is not part of this work.

Only the text changes, not the error number. The tests that check `errore->numero` equal to EEXIST or EACCES must keep passing. So the mapping goes from number to text and leaves `numero` alone. Callers that branch on the number keep working, and the change stays purely in presentation. `errore->file` also stays the same: the failure still names the path it failed on.

Several places pick up the new wording. These are the file-replacement tests here, the database `Reasons` tests (the journal folder, the permission cases, the file-size limit, and the message with no descriptor left, which searched for `strerror(EMFILE)`), the engine's `VerificaFile` cases, and the calculation tests that build "…: File too large" or check "Permission denied". The temporary-folder test in the engine expects "No such file or directory" and "Not a directory" and needs the same treatment. Every call site that formats a system error should go through the one table. If one is missed, English text reappears in a single message.

The tests should pin the exact Italian strings as literals, not compare against `strerror`. That way they no longer depend on the locale the test runs under and actually fix the wording. They should cover each errno I map: a dangling link and a link loop, a missing folder, a folder in the destination's place, a path through a regular file, a denied write, a descriptor path, a size-limit overrun, an existing file, and running out of descriptors. Alongside these, they should still check that `numero` keeps the original code.